Printing from the bank deposit form does not yet produce the "DEPOSIT" custom report built from the deposit work table. Users need the Bank Deposit Sheet to print with the deposited amounts for the chosen date. The work table should be cleaned up after the run, and a test should show that the sheet reads that table.

The deposit table is built through an exclusive cursor, and the custom report run needs to read it. So the print hook on the deposit form closes that cursor and reopens the file with shared access. It keys the reopened cursor on "KEY" and hands it to the print form through Settings.DepositTable, so the table stands in for "Detail". It also sets ReportDate from the chosen date. The cursor must outlive the hook, because the form runs later. I keep it in a shared pointer that a DropWorkTable callback captures. That callback resets the cursor and then deletes the table files, using the path minus ".dbf". If the reopen or the setIndex call fails, the hook reports an error and does not print.

The test has to pin down the same path without the UI. It builds a deposit table for 125.5 on 2026-03-09 in the temp dir, then drops the build cursor and reopens the file shared on "KEY". Next it runs "DEPOSIT" to the spool with the table in the settings. The run should finish with Done, and the output should contain "Bank Deposit Sheet". "125.50" should appear exactly twice: once on the cash row and once in the total.